When saved results are reloaded against a roster, only the settings and the cards of members still on the roster come back. The saved prize setup, the seat assignments and the decided ties are lost, so a meeting that is reopened after roster edits has to be set up and decided again by hand. I want reloading to keep the saved prizes unchanged. It should keep the seats and tie decisions that belong to members still found on the roster. Entries for members no longer found should be dropped, and a tie with fewer than two members left should disappear.

Right now MatchToRoster builds a fresh Results from the saved one. It copies `settings`, keeps each card whose MemberKey (line plus occurrence) is in the roster set, and pushes the name of every other card into `unmatched`. Nothing else on Results is carried over, so `prizes`, `seats` and `decisions` come back empty. That is the bug. Anything decided before a reload is silently thrown away, even for members who match perfectly.

Prizes do not depend on who is on the roster, so I copy them straight across, like the settings. Seats and decisions do refer to members, so they have to go through the same roster filter as the cards. The comment on the function makes a promise for cards: a saved entry that matches nothing is left out and never handed to someone else. That promise should hold for seats and tie members too. So I filter by `roster.contains(key)` and do no remapping. I keep the saved order of seats and of members inside each decision, because that order probably carries the ranking of the tie. A decision that shrinks to one member decides nothing, so I keep it only if two or more members remain. Seats and decision members do not add names to `unmatched`; that list stays about cards.

The test needs these cases:
- All members found in a shuffled roster: seats and decisions come back exactly as saved.
- One member renamed so its line no longer matches: that member's seat is gone, and the three-way tie shrinks to the other two in their saved relative order.
- One of the two identical Yamada lines dropped as well: the second Yamada loses its seat, and the tie falls to one member and vanishes entirely.
- An empty roster: no seats and no decisions.

Every case should also check that prizes equal the saved value. The saved prizes should use non-default fields, so a missing copy cannot pass by accident.

The header comment on RosterMatch and the doc comment on MatchToRoster both describe only cards. They need rewording to cover seats, decided ties, and the dropping of ties under two members. The filtering uses `std::copy_if` with `std::back_inserter`, so the source file needs `<iterator>`. Seat and prize comparisons in the test rely on equality operators for Seat and for the prize struct. I should check that those already exist, and that the test's brace-initialisation of Seat and of the prizes struct (the fields given as 7, PrizeDivision::Overall, 3, false, true, 2) matches their member order.